The editor's startup never prepares the scrollbar and list box UI subsystems, so any window that relies on them may start in an uninitialised state. Both should be ready during startup, along with buttons and fonts, before any window needs them.

Right now start_up sets up the menu titles and items, then calls buttons_init, loads the small font metrics and clears the value highlight. Nothing prepares the scrollbar or list box modules, even though the editor is about to get or already has windows that use them. Their internal state, such as registries or default settings, would then be whatever static defaults happen to be, which is fragile. So I include ui/scrollbar.h and ui/listbox.h and call their init functions from start_up.

I put scrollbars_init and list_init next to buttons_init, before any window is built. I call scrollbars_init before list_init because a list box probably owns a scrollbar, so the scrollbar module should be ready first. That ordering still needs a check against the list code. Lazy setup on first use is the other option, but it would break the pattern the file already follows with buttons_init. A test should confirm that a list window opened right after startup shows and scrolls correctly.